The test fixtures still carry the old vendor's token identifiers: IAM IDs use the "IBMid-" prefix and the token scope reads "ibm openid". They should use the project's own naming ("nimbraid-", "nimbra openid"), so the tests no longer reflect another vendor's branding.

The IAMTokenInfo test builds a token whose payload sets iam_id to "IBMid-1" and then checks that NewIAMTokenInfo hands back that same string as IAMID. The value is only a fixture. The parser copies the claim through unchanged, so nothing depends on the prefix. Changing it to "nimbraid-1" keeps the test meaning the same: the claims come from the payload. The email, IMS account and valid checks stay as they are.

To be consistent, the other fixtures with the old names need the same change. These are the end-to-end jwt helper ("nimbraid-e2e"), the expired bearer token in the fault tests, and the scope "nimbra openid" in the token reply. I'll grep for any remaining "IBMid" or "ibm" literals. I also need to check whether any production code parses or matches the prefix or the scope, since that would tie the fixtures to real behaviour. The assertion must still compare the exact IAMID string.